The input gain range is written out as bare numbers in several places and they disagree: the engine keeps gain between -12 and 18 dB, while the command-line tool clamps to -24..24 dB first. I want one set of gain limits that every caller shares, so a range change happens in one place, and a stored gain that is not a number must still fall to the lowest gain.

Today deriveInputStage clamps the gain inline as minOf(18.0, g >= -12.0 ? g : -12.0). The comparison is ordered on purpose: a NaN fails g >= -12.0, lands on -12, and minOf leaves it there, so a corrupt stored value gets the quietest gain. applySettings in the processor repeats -12 and 18, and the command-line tool has its own clampRange with different bounds. I want the processor and derivation to use shared minimum and maximum input-gain constants. The tool should pass the raw value and let the processor clamp it, so there is only one policy.

I am switching to a shared clamp header and not rewriting the ternary with the new constants, because the NaN-to-low rule is easy to break when someone "tidies" the comparison. clampToOrLow names that rule, and a short comment says it is on purpose. The rotator pairs clamp moves from clampValue to clampTo with the same 0..6 bounds. The gain rider gets the same helpers. A test should check that a NaN gain gives dbToLinear of the minimum, that values beyond either bound saturate, and that in-range gains and rotator section counts are unchanged.